Setting a colour on a combo box only shows up in the closed field when the box draws its own entries. A plain combo box keeps the style's usual field background, so the chosen colour appears only in the drop-down list. The field should show the selected entry on the control's colour in both modes. The default entry text should also be centred vertically in its rectangle instead of sitting at the top.

Right now `paintEvent` hands off to `QComboBox::paintEvent` whenever `FOwnerDraw` is false. The style then draws the field its own way and probably never reads the `Base` role that `ApplyColor` sets. Only the owner-draw path uses the `QStylePainter` route that fills the field through `DrawItem`. So I will drop the early return and always take that route. The style still draws the frame and arrow, and the field comes from `DrawItem`, whose default fills with the brush and writes the text. I don't want a second, style-specific fill for the plain case, because the brush-filling `DrawItem` already does the job for owner-draw boxes.

Once the default `DrawItem` also paints the field of plain boxes, its `TextOut` at `rect.top()` leaves the text stuck to the top of a field taller than one line. I will switch it to `DrawText` on the rectangle inset by 2 pixels on the left, with single-line, vertical-centre and no-prefix flags, so an `&` in an entry is shown as written. The header comment on `DrawItem` needs to mention the centring.

For the palette I will call the shared control-colour helper the list box now uses, once on the box and once on `view()`, both for `Base`. The old code returned early on an invalid colour and left whatever was there; the helper probably handles the default colour better, which needs a check. The test will build the box both with and without owner draw, add an empty entry, select it, set a colour, and grab the widget. It will then compare a pixel inside the field, left of the arrow, with that colour.